The mailbox cache remembers verdicts per message under its UID and UIDVALIDITY and reuses them on the next check. Some servers hand out a UID again without changing UIDVALIDITY, so a different message can arrive under a UID whose cached verdict was "spam". Today that new message could be flagged for deletion on a verdict made about something else. A cached verdict should be acted on only once we are reasonably sure it is the same message. Otherwise nothing is flagged, the stale entry is dropped, and the next check fetches and judges the message afresh.

As far as I can tell, an IMAP check begins by listing the mailbox with a FETCH of UID and RFC822.SIZE. Any message whose UID the cache already holds gets its cached text and verdict, and it is not fetched again. If the size no longer matches, the message is treated as new and fetched in full. That part seems right. The weak case is a reused UID that happens to carry a message of exactly the same size. In that case the old verdict is applied blindly, and a "rules" verdict leads to a UID STORE of \Deleted followed by an expunge of someone's real mail.

The cause is that UID plus size is not an identity for a message when the server breaks the UIDVALIDITY promise. I need one more cheap piece of evidence before acting on a verdict that would flag a message. Re-fetching the whole body would settle it, but then the cache is pointless for exactly the messages where it saves the most. Hashing the body needs the body too. So I fetch only a few identifying headers with BODY.PEEK, which leaves \Seen alone: MESSAGE-ID, DATE, FROM and SUBJECT. I compare them with the same header fields in the cached text. This costs one small UID FETCH, and only for cached messages whose verdict would lead to flagging.

There are three outcomes. If the headers match, the old verdict stands, the STORE and expunge go ahead as before, and the entry stays cached. If they differ, the message is left alone and the cache entry for that UID is released, so the next check fetches and judges it properly. If the server refuses the header fetch with NO, I cannot confirm anything. The careful course is the same as a mismatch: don't flag it and drop the entry. It is a failed verification rather than a failed session, so the session should still end with an Ok status and a normal LOGOUT. The user should probably get a notice that a cached verdict was not applied, which is why I expect a popup in both failure cases and none otherwise.

What else needs work: the IMAP session needs a verification step between the size listing and the flagging. The mailbox cache needs a way to mark an entry as not to be kept, so that committing it against the history removes that UID. I should check how the cache's commit decides what to keep, and make sure a dropped entry is not written back when the session's ImapMessages are committed. The size-mismatch path should keep working as it does now: the message is fetched as new, judged fresh, and its entry is kept.

For the test I seed a MessageCache under the account key with UID 41 marked "rules" and a fixed UIDVALIDITY. I give the filter a MailboxCache built on the same data directory, and then drive one login in each of four cases. These are: the same message, a different size, the same size with different headers, and the header fetch refused. The test pins the exact wire traffic. That means the a610 listing and the a611 UID FETCH with the header field list. In the flagged case only, it also means the UID STORE, the CAPABILITY check, and UID EXPUNGE 41, followed in every case by LOGOUT.

After the session, I commit the cache against a fresh History, the way the history's filter would once the mailbox is recorded. Then I reload the MessageCache to check whether UID 41 is still there. That pins both halves of the behaviour: nothing is flagged on an unconfirmed verdict, and the entry is let go so the message gets rejudged. Each case runs in its own bed under SCOPED_TRACE so that failures name the scenario.